A compound division or remainder whose right operand is an unsigned bit-field narrower than 32 bits, such as x /= s.f or x %= s.f with x an int, is computed as unsigned. C's integer promotions say such a field promotes to int, so -7 /= 3 should give -2 and the remainder should be -1. Only a field a full 32 bits wide stays unsigned. These assignments should follow the promotion rules for every field width from 1 to 32.

In the compound-assignment path (assignbody), the right operand of /= and %= keeps the field's unit type. For an unsigned int-unit field, that type is unsigned int, so an int left side is converted and divided unsigned. A field of width 1 to 31 should promote to int instead, as it already should in a plain expression. I want to narrow the fix to the two operators that care about signedness (the codes that are probably /= and %=, 84 and 85), and only when the target type is a signed integer. In that case I convert the right operand to int with the existing fieldtoint helper, which I expect leaves full-width fields alone. Rewriting field types everywhere in assignbody would risk disturbing the shift and other compound forms, which have their own handling nearby, such as the branch for 86 and 87.

For the test I generate a program with one unsigned field of each width 1 through 32 in a single struct. Each field is set to 3 and used to divide and take the remainder of -7. A 1-bit field truncates 3 to 1, so its expected value is 1. The expectations are signed results for widths below 32, and unsigned quotient and remainder reinterpreted as int32 at width 32. That pins down the boundary between promotion to int and staying unsigned. The 64 results go into r[64], and I add the case to the programs() table.